Two inputs make the icon code misbehave today. The first is a .ico file whose embedded PNG header claims a width or height above 2^31 − 1. That value is taken as the entry's size and then used to pick the largest entry. The second is a call to StretchDraw of a TIcon with a rectangle that reaches across most or all of the int range. Width and height overflow there, and the sampling arithmetic overflows too.

Loading should either succeed or raise EInvalidGraphic. Drawing an opaque icon into any rectangle should match, pixel for pixel, drawing the TBitmap that the icon flattens to.

RefineFromImageHeader reads the PNG IHDR width and height into 64-bit values with Be32. It accepts them whenever both are positive. PNG limits each dimension to 2^31 − 1, so a header of all 0xFF bytes gives values that are not real sizes. These values go into e.width and e.height and then affect which entry is treated as the largest. I will also require w and h to be at most 0x7FFFFFFF. A header that fails this check leaves the entry's directory sizes in place, the same as the non-positive case already does. The test should build an icon with two such PNG entries plus an ordinary 8-bit entry. It should require that Load either returns or throws EInvalidGraphic, and nothing else.

TIcon::Draw takes dw and dh from rect.Width() and rect.Height() as int. For a rectangle running from INT_MIN to INT_MAX that subtraction overflows, so the dw <= 0 check may return early, or the scaling may use a bogus divisor. The sampling expression also computes y − rect.Top and x − rect.Left in int before widening them. I will compute every difference in std::int64_t directly from the rect fields.

That alone is not enough. The value 2·(x − Left) + 1 can approach 2^33, and multiplying it by sw overflows 64 bits. I considered reordering the division. That would break the existing rule that equal sizes copy exactly. So I will keep the formula and do the product and the quotient in __int128. The result is always below sw or sh, so narrowing it back is fine. The x0/x1 and y0/y1 clipping already keeps x and y within the target.

The test should compare against TBitmap's StretchDraw, since that is the reference for the sampling rule. It loads an opaque 32×32 32-bit icon and flattens it with AssignTo. It then draws both the icon and the flattened bitmap into 10×10 pf24bit bitmaps, using several extreme rectangles. These include a full-range rectangle and rectangles with one or two edges at INT_MIN or INT_MAX. The test asserts that every pixel matches. This probably depends on the bitmap path already handling such rectangles, and that is worth confirming.